When the database engine runs out of disk space, the user sees an English engine message wrapped in a generic Spanish I/O error. The compact command's explanation also fails to recognise this case by its own code. A full disk should be reported plainly in Spanish, with the same wording wherever it occurs.

Right now `motivoCompactacion` handles `err::Io` by probing whether the disk is full and, if it is, returns a literal "el disco está lleno…" sentence. There is no case for a full-disk error code. The engine layer maps `SQLITE_FULL` and `SQLITE_IOERR` together to `err::Io`, so the cause is lost, and the engine's English text is passed through. I am giving the engine a `DiskFull` mapping whose message names the file. The full-disk sentence moves into the shared output-file header as `kTextoDiscoLleno`, so it is written in one place. That header replaces the old file-errors include here.

In this function I add an `err::DiskFull` case that returns that text. I keep the probe under `err::Io`, because a plain I/O error can still come from a full disk. That branch also returns the shared text instead of its own copy. A test should check that exhausting `max_page_count` produces `DiskFull` with the exact Spanish message, and that the read-only refusal is unchanged.